Two things in saving and loading need fixing, and the save-game tests have to be brought along. First, a load should put the city on a map of its own instead of reusing the map the game started with. The tests still hold a reference to the starting map through the fixture, and after a load that map is gone. Second, a save that runs past the process's file size limit should fail cleanly on its own. Today the write test has to ignore SIGXFSZ itself, or the process dies. The failure should name its cause in the log, and the player should get an "Oh no." message. In both cases the older save in the slot must stay intact.

The save-game fixture has a `Map& map` member bound to the map the test started with. Every test reaches the city through it: rotating, refreshing tile actions, and checking width, height and rotation. That only works while loading writes into the same map. Once `Game::loadGame` builds a fresh map in `game.map` and frees the old one, every use of `map` after a load reads freed memory. Uses before a load are not wrong yet, but they stop being obviously right. So I am switching the whole file to `game.map->` rather than picking out the risky calls one by one. The fixture's own helpers, `tile`, `build` and `blankMap`, move to `game.map` as well, and I am adding a comment on the `map` member saying that only `game.map` reaches the city after a load.

The turned-save test needs more than a rename. It records `site`, a `Tile*` into the old map, and then expects `game.action.tile` to equal that pointer after the load. With a new map, the action has to point at the tile in the new map at the same position. I will take `site->x` and `site->y` before saving and compare against `game.map->getTile(siteX, siteY)`. Pointer equality with the old tile would now be wrong, and dereferencing `site` after the load is not allowed, so the coordinates must be copied out first. The id comparison and `checkMap(*game.map)` still run after the load, so the new map is checked to be whole and to carry the same tile ids in the same order.

The other tests only change how they name the map. These include AMissingSlotChangesNothing (width still 10), the widest-map load, and the line-13 check in ANewGameSavedAtOnce. The check in SavingAndLoadingWhileADayRuns matters most. It loads repeatedly while a day's tick is in flight, so reading the width through a stale reference there would be exactly the dangling access the new ownership creates.

For the file size limit, the write test today installs `SIG_IGN` for SIGXFSZ around its `saveGame` call and puts the previous handler back afterwards. That means the test is doing work the game should do. A player whose process has a low RLIMIT_FSIZE would be killed mid-save instead of seeing an error. The fix belongs in the write path: before writing, the game ignores SIGXFSZ, but only if the disposition is still the default. A handler the process set up itself is left alone. So the test can drop its `std::signal` calls and the `<csignal>` include, leave the signal as the process had it, and still survive. It keeps shrinking and then restoring the rlimit.

The assertions in that test get tighter. The log must now read "Could not save to slot 1: File too large", so the errno text is carried through to the log. The last message shown to the player must have the title `Font::toUpper("Oh no.")`. The test already checks that the slot text equals the older save, that `saves/1.tmp` does not linger, and that only `1.sav` remains in the folder, and I am keeping all of those.

There is one edge to watch in the write path. It now unlinks the temporary file and opens it exclusively, so a leftover temp file or link cannot get in the way. The tmp-file check in the test still covers cleanup after a short write. I also need to look over the other test files that use the fixture's `map` after a load, because they have the same dangling-reference problem.